Documents can have list items inserted, but items cannot be deleted, and no change can be undone or redone. Deleting must keep the instance links sound. The test helpers must be able to pick an instance by position. Their link check must also catch a parent that is wrong or placed later.

This is the test helper header, and it builds documents from template text and describes their rows. Its linksAreSound walks the instances from first onward. It checks that each previous pointer matches the instance before it and that the walk ends at document->last. It never looks at the parent pointer. Deleting an item, or putting it back on undo, moves whole runs of instances. Deleting the first item also passes its header on to the next item. A parent left pointing at a removed header, or at a header now sitting later in the list, would go unnoticed.

So I keep a set of the instances already visited. Any instance whose parent is not yet in that set fails the check. This is a cheap and sufficient way to test that the parent comes before. I also need a way to name the row a test deletes or edits. I'll add nth(document, index), which walks from first and returns null past the end. Tests should confirm sound links after delete, undo and redo. They should also cover deleting the first item, where the parent is handed over.